Screens pass the chosen project or expert to the next screen through shared fields on the global app state, such as SelectedProjectId and SelectedExpertId. That hidden coupling makes it unclear what a screen depends on and lets stale selections leak between screens. Each screen should receive what it needs when it is opened.

Today frmProList::openProject writes the chosen Id into m_state.SelectedProjectId and then calls m_nav.openScreen(ScreenId::ProjectListView). The project view probably reads that field back in its own onActivate. The expert screens follow the same pattern with SelectedExpertId and a SearchReturn flag. Because any screen can read these fields at any time, a value can outlive the navigation it was meant for. I am moving the hand-off into openScreen as an argument, which onActivate then receives. That keeps the dependency visible at the call site and drops the globals. The same pass groups the app state into parts such as store, nav and session, so here ProjectTable is read through m_state.store.

In this file, onActivate takes the arguments but ignores them, because the list always starts fresh. openProject passes projectId from m_rows, and only does so when selectSlot returns a valid row. The project view screen still needs a look, so that it reads args.projectId rather than the old field. Every onActivate override and the navigator's dispatch must change together. Tests should pin down two things: picking a row opens ProjectListView with that row's P_Id, and search still filters store.ProjectTable.